Reading the CI vectors and gathering them into address order is slow on large determinant spaces. The permutation through "IADRV" and the placing of first-list coefficients run serially, one determinant at a time, over random positions in a vector far larger than the caches. The gather should use the run's threads. Checks and error messages must stay as they are, including naming the first bad or repeated determinant in list order.

Today print_vector calls FirstListGather::add once per determinant. add pushes each entry into a 32-slot prefetch queue, which drains first in, first out so that the second of two equal determinants is the one named. permute_by_address reads one kBlock record at a time and gathers or scatters serially, depending on a mode argument. Every caller passes mode 1 and a scratch idx array of kBlock, so the scatter branch and the caller-held buffer are dead weight. I will reduce it to a gather that takes only n. It reads a chunk of 64 records into its own vector, validates every position in order so the refusal text is unchanged, then gathers in shares.

For the first list I want add_batch over the batch print_vector already holds. It resolves and meets each determinant in list order and stops at the first finding. Only when the whole batch is clean does it write the coefficients in parallel. The places are then distinct, so the threads write to separate slots. add stays for single use, built on the new resolve and meet. Tests should show that the reported determinant for a duplicate, a bad place or an out-of-range IADRV entry matches the serial behaviour, including across chunk and batch boundaries and with n not a multiple of kBlock.